Today the "current preset" is not kept in a form that holds up when the preset tree changes. After presets are added, removed or reordered, the stored selection can point to the wrong preset. The selection should either resolve to the same preset or resolve to nothing.

The file already has the pieces for a stable reference. CollectPresetList flattens the tree into an MPresetList, GetPresetPath produces a path for a preset within that list, and FindPresetByPath resolves a path back to an index. What is missing is a way to record a selection through those helpers and look it up again. I plan to store both the path (as id) and the name attribute in a CurrentPresetRecord. Recording and lookup both collect the full list from the same root, so the paths are computed the same way on both sides.

The tricky case is a path that is index-based, meaning IsIndexPath is true, probably because the preset had no unique name. If the record holds such a path and the preset it resolves to now has a non-index path, the positional match is stale, so I return nullptr rather than a wrong preset. A negative index from FindPresetByPath also returns nullptr.

Callers that currently hold the current preset will need to switch to these helpers. That still needs a look. Tests should cover:
- a round trip for a named preset;
- an index-path record surviving an unchanged tree;
- an index-path record now landing on a named preset, which should return nullptr;
- a missing preset, which should return nullptr.